Our class path emulation pays no attention to sealed packages. The JVM refuses to load a class into a package that a jar seals if that class comes from somewhere else. It also refuses when a package is defined unsealed first and a sealed jar later tries to add classes to it. We currently load such classes without complaint, so our outcomes differ from the JVM's. Sealing can be declared for the whole jar in the main section, or per package in a named section such as "Name: w/". Both forms need to be honoured, in either class path order.

The manifest parser only reads the main section. It collects continuation-joined lines until the first empty line, then stops. It picks out Multi-Release and Class-Path and ignores everything after that line. That means a per-package "Name: p/q/" section with "Sealed: true" is never looked at, and a main-section Sealed isn't read either. I'll make the parser keep every section, with blank lines starting a new one. The main section sets a jar-wide sealed flag, and each later section records its Name and its own Sealed value. A seals(packagePath) query then checks the package's own section first and falls back to the main flag. This follows how the JVM resolves sealing. Reading only Sealed from the main section would miss the per-package case. The loader that defines packages still needs a look so it can use this query.

The conformance test should compare against the real JVM in both orders. One order has the sealed jar first, followed by a loose class in the same package. The other has the loose class first and the sealed jar after it. Using both a whole-jar seal (v) and a section seal (w) covers both sources of the flag.